The recorder tests cover feed ramping in two near-duplicate tests. One checks that with two stored samples a feed ramps from the last stored sample to the new value. The other checks that after exactly one stored sample there is no ramp. Each test repeats the same start, feed, feed, stop and check sequence with different timings and values, and the single-sample test only checks the Yaw channel. I want these merged into one table-driven test that checks every channel in both scenarios. The rule should be stated once in a comment, so adding a case means adding one row.

Today EachFeedRampsFromTheLastStoredSample starts the fixture's recorder_. It feeds 1.0 on all channels at 100 ms and 0.0 at 200 ms, then expects every channel's file to hold five 1.0 values followed by a float32-accumulated ramp down toward zero. OneStoredSampleGivesNoRamp feeds 2.0 at 21 ms and 3.0 at 100 ms and expects {2, 3, 3, 3, 3}, but only for Yaw. The two tests share the same shape, and the second checks less than it could.

I'll fold them into a single test over an array of cases. Each case holds the first and second feed times, the first and second values, and the expected saved vector. Because the loop runs several recordings in one test, the fixture's recorder_ can't be reused after it has stopped and saved. So each iteration builds a fresh local CMotionRecorder and calls At(0) before Start() to reset the clock. Without that reset, the second case's timestamps would fall behind the first case's time. I feed through the recorder's Feed with a vector filled to kRecorderChannels, because the fixture's FeedAll helper probably targets recorder_. After StopAndSaveIfRecording returns 1, I check Saved(name) for every name in kRecorderChannelNames. That extends the single-sample scenario to all channels. The failure message includes c.first and the channel name, so a failing row can be told apart. Saved probably reads whichever files were written last, so each iteration's check has to run before the next iteration overwrites them. Keeping the check inside the loop handles that.

The expected float literals stay exactly as they are, since the ramp values depend on float32 accumulation and must match bit for bit. A comment above the test states the rule: from two stored samples onward a feed ramps from the last stored sample, while into empty channels or after exactly one sample it repeats its own value. Both scenarios keep their original timings. The rest of the file needs nothing else, although I'll check that no other code refers to the removed test name.